The single-instance socket always lives at a fixed, predictable name in /tmp. Any other local user can put a file, a link or their own listening socket at that name first. When that happens our app either cannot become the listening instance or could end up handing its launch arguments to a program it does not own. The socket should live in the user's private runtime folder (XDG_RUNTIME_DIR) when one is available, and fall back to /tmp only when it is not. Whatever someone else left in /tmp must never be removed, replaced or talked to.

Today socket_path takes only the identifier. It swaps dashes and dots for underscores and returns "/tmp/" plus that name plus "_si.sock". Every user on the machine therefore computes the same path for the same product. Whoever creates that entry first decides what our instances find there. The existing service test, PathComesFromTheIdentifier, only checks that a listening socket appears at that one /tmp path and goes away on stop.

I want the folder to be a parameter of socket_path, so the caller chooses it and the path logic stays a pure string function. socket_path(identifier, folder) adds a slash only when the folder does not already end in one. The existing path tests get a folder column, and new rows cover a /run/user style folder and one with a trailing slash. The service then takes XDG_RUNTIME_DIR when it names a usable private folder. Otherwise it falls back to /tmp.

Whether the runtime folder is usable belongs in its own check that returns a reason string, so the service can report why it fell back. The check requires an absolute path, and the full socket path has to fit in sun_path with its terminating NUL. I use lstat rather than stat so a link is never followed, since its target could be swapped after the check. The entry must be a directory owned by the effective user, with no group or other permission bits. I chose this over simply trusting the variable because the environment can name anything. Keeping the /tmp fallback matters too, because sessions without a runtime folder still need single-instance behaviour.

The /tmp case needs the most care. If a regular file, a symlink, or a live socket owned by another uid sits at the path, neither start may unlink, rebind or connect through it. The expected result is that both instances come up Standalone, the second one's end callback is never called, and the squatter's entry keeps the same inode and owner afterwards. With a runtime folder set, the same squatter in /tmp is simply irrelevant. The first instance listens in the private folder, the second hands over, the end callback fires once, and the first instance receives the message.

For the tests I need to control XDG_RUNTIME_DIR per test, so a small RAII ScopedEnv sets or unsets it and restores the old value. Squatters in the shared /tmp must not collide across parallel runs or across parameterised cases. For that, test_identifier combines the pid with a hash of the suite and test name, reduced modulo 1000000 to keep the path short enough for a socket. The old path test splits in two. One checks that the socket appears in a temporary runtime folder, and not in /tmp, and is removed on stop. The other checks the /tmp fallback with the variable unset.

The squatter cases run as a parameterised suite: a file, a link into a scratch folder, and a listening socket chowned to uid 65534, each with and without a runtime folder. The foreign socket needs root for lchown, so those cases skip otherwise. That descriptor stays open for the rest of the process so it really behaves like someone else's live listener. Each case ends by unlinking the squatted path so /tmp is left clean.